The wait-loop and poll-loop shortcuts (a TST with a branch back to it, or a MOVE with BEQ.S/BNE.S back to it two instructions on) decide whether the polled read is steady only after the instruction has already done that read. For a register that reports a bit once and clears it on read, the bus can no longer answer correctly at that point. The loop could be skipped wrongly and the bit lost. The check has to reflect the state before the read. The commonest pair, a test or compare followed by Bcc, should also cost as little as possible in the hot dispatch path.

Today tst_then_wait runs the TST handler first, then peeks at the word at the new fetch_pos to see if it is a branch back. run_wait_loop then checks speed_paths_enabled, the condition and the jump window, and only then calls m68k_read_is_steady on the TST's address. move_then_poll and run_poll_loop follow the same order. So the steadiness question always comes after the handler has touched the bus. For a read that reports a bit once and clears it, the answer is then about a register the read has already changed. The loop can be collapsed into rounds when it should have been left to run and see the bit.

The fix is to ask before the read. I can find the branch without running the instruction: before the TST, fetch_pos points at it, so the Bcc is at fetch_pos + kTstLength. For the MOVE it is at fetch_pos + kPollBccOffset, where the old code took fetch_pos - kPollMoveLength + kPollBccOffset after the move had advanced. The entry peeks at that word. If it is not the branch back, which is the likely case, it just returns Tst(ir) or Move(ir). Otherwise it goes to a noinline, flattened tst_wait_loop or move_poll_loop. That function checks the switch, computes the absolute address at the pre-read position, asks m68k_read_is_steady, runs the handler, and only on a steady answer calls the now-inlined run_wait_loop or run_poll_loop. Those drop their own steadiness probe and switch test and compute w.address only when they record a stop. With the speed paths off, the result is the plain handler, as before, since the old code fell back to its cycles when run_wait_loop returned 0.

The second part concerns the test/compare entries with Then::kBranch. They currently compare the next entry with bcc_entry<I>, a function defined out of line in the branch file. On a match they call it, which is one more jump on the hottest pair. I will move op_bcc into ops_branch.h, have the branch family register op_bcc through add_pattern like the other handlers, and run the Bcc's step inline in chained. That means op_bcc, then its own accounting with a carry test and another decrement of chain_left, then loading the next entry and falling into the single indirect jump. Whether add_pattern really puts exactly chained<I, &op_bcc<I>> in the table still needs a look, because the equality test relies on that address. In a counting run the table holds other entries, so the test fails and every instruction still goes through the table, as the comment requires.

One edge case here is a Bcc that halts. It leaves the slice, and its leave_slice parks the counter, so I must read cycle_counter back after op_bcc rather than reuse the local counter. If the carry then fires, I return the branch's cycles and the dispatch loop sees kLeaveSlice. This fits the dispatch change, where left_slice goes away and the slice body restores the parked value. Chain length still bounds the stack because the Bcc also counts down chain_left.

Alongside this, run_slice_body becomes templated on Plain so that the switch is read by the caller once per frame, not per slice. I will note in resume_checks that only a slice with the speed paths on resumes a loop.

Tests should pin down several things. A TST/BNE or MOVE/BEQ.S poll on a read-to-clear register is not collapsed, and the bit is observed. A steady register still collapses, with the same cycle counts and stop record as before. With the speed paths off, behaviour is identical. A test followed by Bcc gives the same cycles, position and chain limit as going through the table. A Bcc that halts inside the fused step ends the slice with the core halted.